The audio tests and the small playback check program each wait for a channel to start moving, but they wait in different ways. Some tests call a `waitFor` helper whose timeout is not visible where it is called. The playback check runs its own sleep-and-poll loop with a two-second deadline. The shared test helpers should give one way to wait for a condition, with the time limit written at each call site. Names in the tests should also follow one convention, so the audio tests read consistently and are easier to keep up.

In this concurrency test I first wait for playback to begin, using `waitFor([&] { return audio::positionFrames(channel) > 0; })` from "Waiting.h". The limit that wait gives up at is not visible at the call. The playback check program writes out its own loop instead: a two-second deadline, a 5 ms sleep, and a final check of the position. I am replacing both with a single helper, `waitUntil`, in "WaitUntil.h". It takes the duration explicitly, so every caller states its own bound. Here I pass `std::chrono::seconds(2)`, the same limit the check program already uses. The joined-file test that waits for the position to reach the full frame count moves to the same form. I am not keeping `waitFor` as a wrapper, because a default timeout is exactly what hides the bound.

In the same file I rename `kLength` to `length`. Other locals here are plain camelCase, and a nearby constant like `firstPartFrames` in another test file uses that style too. Its value stays 3 * 44100, and the seek assertions keep the same comparisons: an exact match with the clamped expected frame while paused, and at most `length` while playing. The pause, seek and read loop itself does not change.

Alongside this, other test files switch from `TempDir` to `TempFolder` with an explicit prefix, and `randomBytes` moves into a shared header. Each of those files needs its include updated. This test is itself the check that matters: the start-up wait must still fail the test when nothing moves within the limit, and the random rounds must still run at least once.